The year and month step buttons on the popup calendar misbehave when the project is built with gcc and the sanitizers enabled. The member-function pointer captured in each button's click handler is misread, so the click does not reliably reach the month grid. Clicking previous/next year or month should step the calendar in every build configuration.

In the TPopupCalendar constructor, a makeBtn lambda builds each step button. It sets geometry, glyph and tooltip, then connects clicked to a lambda that captures this and the member pointer step and calls (FMonthGrid->*step)(). Under gcc with sanitizers, a member-function pointer captured by value straight into a lambda is handled wrongly. The call path is ordinary C++, so the compiler is the likely cause. I won't restructure the buttons around it. I'll turn the member pointer into an ordinary callable first with std::bind(step, std::cref(FMonthGrid)), and capture only that in the slot lambda. The cref refers to the FMonthGrid member rather than copying its current pointer value. That matters if FMonthGrid is assigned after makeBtn runs, which I still need to check. It also means the callable has to outlive the constructor in a way that keeps the reference valid. That holds, because FMonthGrid is a member of this and the connection is scoped to this.

I'll add a short comment so nobody reverts this to the direct capture. I'll check that <functional> is included. A test should build with the sanitizers and click each of the four buttons, PrevYear among them. It should confirm that the grid moves by the right step, with no sanitizer report.